The poker game cannot be translated. Card names such as "Ace of Spades" are built from hard-coded English words. The accessible names screen readers announce, like "face down" and ", kept", are English literals as well. Translators have nothing to work with, so a localized build still reads English cards aloud. These strings should become translatable. Word order also has to be in the translator's hands, because not every language puts the rank before the suit with "of". Translators also need short notes explaining what each placeholder stands for.

At present cardName clamps the value and picks a rank. That rank is "Ace" for 1, a court name from a static char table for values above 10, and otherwise the number. It then concatenates the rank, a literal " of ", and the suit taken from another static table indexed by suit & 3. TCard::nameForAccessibility uses "face down" when m_showDeck is set. Otherwise it uses the card name, with ", kept" appended when m_kept is set. Every piece is a QStringLiteral or QLatin1String, so lupdate never sees any of it. Concatenation also fixes the English word order.

I'll keep the static tables, because the index arithmetic relies on them. I'll wrap each entry in QT_TRANSLATE_NOOP under the "poker::card" context so the extractor collects them while they stay plain const char*. At runtime QCoreApplication::translate looks them up with the same context. I can't call tr() here because cardName is a free function. A local lambda keeps those calls short. Rather than join the pieces with " of ", I'll use a single "%1 of %2" template filled by arg(rank, suit), so a translator can reorder the pieces. Numeric ranks remain QString::number. In TCard, which has tr(), the kept case becomes "%1, kept" around the card name rather than an appended suffix, for the same reorder reason. Each placeholder string gets a //: comment for translators.

Other files need the same treatment. The payoff table's hand names and the Session hint text both need it, and the hint's "nothing" and "all five" cases should become whole sentences rather than fragments inserted into a template. The application's name stays untranslated. A test should check that with no translator installed, cardName still returns exactly "Ace of Spades", "Queen of Hearts" and "7 of Clubs". The accessible names should still read "face down" and "<name>, kept".